The service's present paths (the service's own window and application windows) need to tell the display processor, before each weave, how long a weave currently takes to reach the screen. The late-weave harness already measures that latency, but it offers no way to ask for it only while it is still current, and no way for a present path to record where a present starts. Without that, the display processor is either handed nothing or handed an old number. A stale latency should read as zero, and the start of a present should be joined by that present's measurement.

Today the harness stores the latest join in app_latency_ns together with app_latency_stamp_qpc. A weave only gets measured when a target arms one itself through comp_weave_latency_arm, and comp_weave_latency_on_present then joins it. A service present path has neither a way to mark the start of its present nor a safe way to read the latency. If it read app_latency_ns directly, it would keep passing on a value from a window that stopped presenting long ago.

I plan two small additions to the harness. The first is a query that returns app_latency_ns only when both the latency and its stamp are non-zero and the stamp is at most a quarter of the counter frequency before now. Otherwise it returns 0. If the stamp lies after now, I treat the age as zero rather than letting the unsigned subtraction wrap, so the latency still counts.

The second is a "present begin" call. It opens the site's CSV once, stores the tick along with two caller values, and returns the tick. If no weave is armed yet, it arms one at that tick with no display time, so the following on_present joins it. If the target has already armed a weave, it has to leave that weave alone, because that arm carries the target's display time and a more accurate weave tick. Re-arming unconditionally would be simpler, but it would throw that information away.

The struct also gets room to record the latency last handed to a display processor and the tick it was handed at. The service pipeline fills these in. That side needs a look: each presenter has to write into its own harness and not the other's, and the display period has to be computed from refresh_hz in single precision.

For tests, each function gets an _at variant that takes an explicit now, so the boundaries can be pinned exactly:
- A latency a tenth of a second old is returned.
- A latency exactly a quarter second old is still returned.
- One tick past a quarter second returns 0.
- A zero latency returns 0.
- A zero stamp returns 0.
- A stamp after now returns the latency.

A second test covers the join:
- Marking the begin stores the tick and both values.
- A fake chain whose stats report the frame presented twelve milliseconds later makes on_present store 12 ms.
- That 12 ms is then readable as recent.
- A weave the target armed itself keeps its tick and display time across a later present begin, while present_begin_qpc still advances.

A third test points HVN_WEAVE_LATENCY_CSV at a temporary prefix and marks the begin twice. It checks that the CSV state becomes open and that the FILE pointer does not change on the second call. It then reads the file back and expects the first line to be "H,10000000". The test clears the environment variable straight after the first call, so a second open attempt would show up as a different state or a different handle.